IntersectClipRect and ExcludeClipRect each carry their own copy of the same body: look up the DC, build a device-space box, combine it with the clip, then free the box. Only the combine mode differs. The two should share one implementation, so that a fix to the rectangle-clip path reaches both and the two cannot drift apart.

Today both functions call LookupDc and return ERROR if it fails. Each then builds a pixman_region32_t with DeviceBox, calls CombineClip and finalizes the region before returning the result. The single difference is the mode argument, RGN_AND for intersect and RGN_DIFF for exclude. I'll pull that sequence into a file-local static helper that takes the mode as a parameter. The two public functions then become one-line calls that pass their mode. The public signatures and return values stay the same.

I'm not folding the code into a generic region-taking entry point, because both callers start from four integer coordinates and the box region's lifetime belongs right next to its creation. The helper keeps the existing order unchanged: the lookup failure returns before any region is made, and fini always runs after CombineClip. No callers elsewhere need to change. A test should show that intersect still narrows the clip, exclude still cuts a hole, and both return ERROR for an unknown HDC.